The spin-timing tool's "at rest" figure is misleading. It is measured only after all spins have run, by handing control to the Qt event loop for 10 s. By then wins may have started the paylines flashing, so the idle state it reports is not the true idle state. It also counts involuntary preemptions as wake-ups. I want the rest measurement taken before any spin, counting only real sleeps and wakes. I also want a baseline for how long 101 bare 25 ms waits take with no drawing, so spin wall times can be judged against what the clock and scheduler cost on their own.

At present, main shows the form and waits 500 ms via zorva::WaitUntil, then runs the spins and prints the per-spin table. Only after that does it take a rest sample. It records Usage(), arms QTimer::singleShot(10000) to quit the application, calls QApplication::exec(), and prints the wake-ups and CPU time. Usage() returns ru_nvcsw + ru_nivcsw as Wakeups. There are two problems with this. First, the rest window follows the spins, and any win from them can leave paylines blinking, so the "nothing blinks" premise does not hold. Second, ru_nivcsw counts times the kernel preempted the process while it was running. That is not the process going to sleep and being woken, so it inflates the number that is supposed to show whether the process sleeps through.

I will move the rest measurement to just after the initial 500 ms settle and before any spin. That is the one point where no win can have started a flash. I will also wait with zorva::WaitUntil(TickCount() + 10000) instead of spinning up QApplication::exec with a timer. This uses the same waiting path as the rest of the tool, and it lets me drop the QTimer include. Whether WaitUntil processes events while it waits, as exec would, is worth a quick look. If it busy-loops, the rest figure would show it, which is the point of measuring. Wakeups becomes ru_nvcsw alone, and I will document it in the struct as voluntary context switches.

I will also add a bare-clock baseline. It does 101 iterations of WaitUntil(last + 25), each time resetting last from TickCount(), and then prints the total against 2525 ms. Those numbers mirror a spin's 101 ticks of 25 ms and the designed 2.525 s that the table already compares against. This separates the overshoot from timer granularity and scheduling from the overshoot caused by drawing. Because each wait is anchored on the tick actually observed rather than an ideal schedule, lateness accumulates, just as it does in a chained spin loop. TickCount is uint32_t and the difference is printed with %u, which is fine over a span this short.

Nothing else in the file needs to change. The spin loop and its summary stay as they are, and main now returns directly after the summary. To check the tool, I would run it under Xvfb or offscreen. The rest line should appear before the spin table with a small wake-up count and CPU time near zero. The bare line should come out close to 1.0 of 2525, and its excess gives the floor against which the spin ratios are read.